When an item's marks, state or comment are written back and its record is longer than its name needs (some older writers left extra bytes there), the record gets shortened. Every later item in the volume then moves to a new key, so marks, bookmarks and thumbnails that store those keys end up pointing at the wrong items. Write-back should leave every record at its length so that keys never move. Tools that annotate many items of a volume at once, including the volume itself, also need a way to change those state and flag bits with one read and one save of the volume file. The volume file must stay untouched when any requested item does not exist.

Right now `writeBackItem` works out the end of the name from `itemNameOffset`. When bytes sit past that point, it lowers `length` to the even size that ends just after the name. It stores the new length in the record, replaces the old bytes, and saves with a header callback, `storeBlockTable`. That callback rebuilds the block table from the records, then rewrites the block count and the records size at offset 570. The file stays self-consistent, but each key after the shortened record drops by the number of bytes removed. Marks, bookmarks and thumbnails store item keys, and nothing updates them, so after such a write they silently point into the wrong records.

Fixing up every store that holds keys is one option, but it reaches well past this file and could still miss a holder. Keeping the record at `oldLength` costs a few idle bytes and keeps all keys stable. So `length` becomes just `oldLength`. The length field needs no rewrite, `replace` swaps like for like, and a plain `save()` is enough. After that `storeBlockTable` and `kHeaderRecordsSize` have no callers left, so I drop them. Other code may still depend on `BlockTable::build` and needs a look before I consider it unused elsewhere. Adding a comment still goes through `reader->replace` at the same length. Only the comment element and the record's comment number change, which does not move any key.

The second need is batch annotation. A CLI command is coming that resolves paths to keys, which is why `itemKeyAtPath` becomes public. Calling `writeBackItem` once per item would open and save the file once per item. A failure halfway through would leave the file partly changed. I want one function, `writeBackBits`, that takes a volume id, a list of keys and an edit callback. The callback receives each key with its state and flags bytes and may change them. It returns a status enum naming why nothing happened, because the CLI should report an unknown volume differently from a key that names nothing.

Keys get sorted and deduplicated first. -1 stands for the volume record in the header, and any other negative key is an unknown item. If -1 is the only key, only the header changes, and `rewriteVolumeHeader` does that without walking the records. This also covers a volume with no items. Otherwise I open the reader and make one `forEachItem` pass, moving a pointer through the sorted keys. Each record whose cursor equals the wanted key gets edited through `changeState`/`changeFlags`, with the edited byte as the set mask and its complement as the clear mask. The walk stops as soon as the last key matches. A key that never equals a record start, such as one in the middle of a record or one past the end, leaves the pointer short of the end. The function then returns UnknownItem before any save, so the file stays as it was. Writing at such a key directly would damage the record around it.

When -1 is in a mixed set, the header edit rides on `reader->save(editHeader)`, so the whole change is still one save. In both header paths the owner hears `volumeRecordChanged` with the new flags and state only after the write succeeds. An empty key list returns Ok without opening anything.

For tests, the old one that expected the record to shrink has to become the opposite. It should build a record with four spare bytes, mark it and add a comment, then check that the first 676 bytes are identical, the length is still 26, the flags byte is set, and the next item is still found four bytes further on. For the batch function, tests should cover header-only, a mix of items and volume, duplicate keys, and a mid-record key that leaves the file byte-for-byte unchanged.